When the user presses Update and the hand-over fails after the client has already ended for it, the updater restarts the client and then shows its own failure dialog, waiting for the user. The package stays pending, so the next start hands it over again unasked. A task tool that always fails therefore ends the client at every start. The restarted client should instead be told, once, that the update could not start. Its own updater should offer the update with that message, and try again only when the user presses Update. A package that has disappeared should be refused before the client is asked to end.

Today the hand-over test covers three ways Update can break off, and all three end the same way. A failed runtime copy leaves the client running. In the other two the client has exited and is started again: either it ends without kClientExited, or the task tool fails. In every case this updater's dialog shows "The update could not start, please try again later", and when the client was started again it waits for the user to cancel. The test then checks that GetUpdateAtNextStartup is still true and that the installer is still executable, so the package is handed over again at the next start.

That final state is the problem. The restarted client brings its own updater. With the package still flagged for the next startup, that updater can hand it over again without asking anyone. If the task tool fails every time, the client is ended and restarted for nothing, again and again. Meanwhile the old updater keeps a dialog open beside a client that is not its own any more. There is also a case nobody handles: the installer can vanish between the offer and the click, for instance when another run installed and removed it. Ending the client for a package that is gone makes no sense.

I could keep the old updater alive and let it show the failure, as it does now. The client, though, is the one that decides when a dialog appears. So I want the failure to travel with the restart. The client is started again once with Renovix::kUpdateFailedVariable set to "start", and this updater ends without a dialog. The pending flag is cleared, so no startup installs the package unasked. The restarted client's updater reads the variable and clears it. When the client asks for the dialog, it offers the update with the "could not start" status and the usual description. Only its Update button tries again. Failures before the client is asked to end stay where they are: the dialog says so at once and the client goes on. For a missing package, the refusal logs that the installation package is gone and the flag is dropped; after a copy failure the flag stays set.

The edge cases shape the test. With a silent client, the task tool is not run before the retry. A tool that fails once must let the second try succeed. A tool that always fails must restart the client a second time, only because the user pressed Update. To check this, the fake tool appends its arguments to a calls file and removes a fail-once marker as it fails. The test client next to the test program records each start, together with the failure value it was given, through RENOVIX_TEST_CLIENT_STARTS. That needs a line in tests/updater/CMakeLists.txt.

Several things must hold. Each failure after the client has ended gives exactly one start line reading "started after failure: start". The first updater shows no dialog and logs no "Update dialog:". The second updater's client receives the offer messages but not kInstallNow until Update is pressed. The failure dialog is logged exactly once, and the variable is unset afterwards. The number of "/run" calls is 1 or 0 before the retry and 2 when the tool always fails. When the tool works, "Run scheduled task successfully" appears. After every path the pending flag is false, apart from the copy-failure case where the package is still there.

Other tests have to follow. The out-of-process helper ExpectTheClientBackAndTheDialogSaying should now expect the client back with "(failed: start)" and the updater to exit with code 0, with no dialog logged. The install test probably changes from a success flag to a failure kind, "start" or "finish", passed to the restarted client. I still need to check that the installer's own failure path uses the same variable.